Reports that filter by place, or that judge whether an illustration was reused at the same place, treat place names as equal regardless of case only for plain ASCII letters. On SQLite, "église Saint-Jean" and "ÉGLISE SAINT-JEAN" count as two different places. So a place filter typed in another case misses sermons, and an illustration told twice at one church is not flagged as reused. The reports should take two places as one exactly when the program itself does (a case-insensitive comparison), on every engine and for letters beyond ASCII. The report query tests should cover this.

The report statements fold case with SQL LOWER. ReportFilter::placeCondition builds LOWER(TRIM(place)) = LOWER('location'), and reuseCte partitions occasions by LOWER(TRIM(o.place)). SQLite's built-in LOWER only folds ASCII, so accented capitals survive and the two spellings of one church stay apart. The program's own notion of "the same place" is QString::compare with Qt::CaseInsensitive, so the reports and the UI can disagree. PostgreSQL's LOWER is locale-aware and probably already folds these letters.

Rather than keep LOWER scattered through the statements, the folding goes through the DbDatabase layer as caselessSql. On SQLite it calls a registered case-fold function, set up next to the contains and day-number functions. On a server, or when registration fails, it falls back to LOWER. placeCondition then needs the database, so its signature takes a DbDatabase and every caller passes it: the occasions CTE and both branches of booksNotPreached. reuseCte wraps the folded expression in bytewiseSql as before. The engine-level test checks several pairs against QString::compare on both engines: ASCII, é/É, Ä/ä, an ß/SS pair and a near-miss. It also checks that NULL folds to NULL.

In this file I add a fixture sermon, 17, Revelation 1, preached twice at one church in 2018, once as "église Saint-Jean" and once as "ÉGLISE SAINT-JEAN". I note it in the comment that catalogues the library. Edge cases matter for the existing counts. The new sermon adds rows for preacher 1, so expectations for Revelation, preacher 1 and the unfiltered totals probably need a fresh look.

The tests should pin two things. First, a counts_data row filters by "église saint-jean" in lower case, and the non-ASCII filter should match both occasions. Second, in usageAndCells I attach a new illustration, "Mustard Seed" (id 9), to sermon 17. Running usage with no place and a one-year window should list it at position 3 and mark it reused, because the two occasions fall within a year at what is now one place. The position assumes the usage ordering; I should confirm it sorts after the existing illustrations.